When the stored list of parked sales is cut short or garbled, the till treats the whole list as unreadable. Every parked sale is lost from view, even those stored whole before the damage. Lists set aside this way by earlier versions are never read back, so their sales stay out of reach. A preferences file that cannot be read at all also breaks reading parked sales. The till should keep every whole sale it can find, bring back sales from lists set aside earlier without duplicating or reviving ones already handled, and report at opening what happened.

Today `read()` takes the stored text and passes it to `parseJson`. If that does not give a JSON array, it sets `unreadable` and returns with no sales. So a list cut off by a crash mid-write shows nothing, although most of it is probably whole. `write()` then keeps the damaged text aside under a backup key and saves whatever is in `sales`. For an unreadable list that set is empty, so the stored list is replaced by nothing. The sales survive only inside the kept text, and nothing ever reads that text again. Also, `Preferences::getString` can throw `PreferencesReadError`, and `read()` does not catch it.

The first fix is inside `read()`. I walk the text with `storedListElements`, which is probably shared with the sales-in-flight code. It yields the whole elements before the damage and flags `unreadable` when the text is not a clean list. The readable part then goes into `sales`, and `write()` keeps it in place while the raw text still goes aside. I catch `PreferencesReadError` and return an empty `Read`. Staff are told about an unreadable preferences file elsewhere, and an empty, undamaged result means no write goes over a file we could not even read.

The second part is recovery of lists kept aside earlier. I add an `open()` that runs once per store object and returns an `Opening` for the UI. It reads the current list and records whether it was damaged. It then walks the backup keys in the order `keepAside` gives them: the plain `_backup` key, then `_backup_2` and up, stopping at the first key that is missing. The care goes into which backups to mine. A backup whose text parses as an array came from an older version that already kept its readable sales in place, and staff may have resumed those since. Re-adding them would bring finished sales back, so I skip such backups. Only backups that did not parse as an array get their whole elements read with `wholeArrayElements`. I skip any element whose id is empty or already present, and any element that throws from `ParkedSale::fromJson`.

To make sure a backup is mined only once, I keep a list of handled keys under `recoveredKey()`. `write()` adds its own new backup to that list, since its readable part is already in the saved list. In `open()`, I mark every found backup only after the write has succeeded. If the write throws, the marks are never set, so the next opening tries again. `open()` writes the list only when it was damaged or something was recovered, so a healthy till with no unmarked backups does not touch the preferences at opening.

On `PreferencesError`, I log the failure and set `keepFailed` only if the list was damaged. I set `diskFull` from the exception and force `recovered` back to zero, because nothing was saved and the UI must not claim otherwise. `keptUnder` is filled only when the list was damaged and the write went through. The header comments for `Read` and `read()` need to describe the new behaviour, and the `Opening` struct and `open()` declaration need adding. Whatever calls the store at startup probably needs a look, so that it calls `open()` and shows the result.

Tests should check these points. A truncated list reads its leading sales and is flagged unreadable. An unreadable preferences file gives an empty list and causes no write. A non-array backup has its sales recovered exactly once, with duplicate ids skipped. An array backup is left alone. A second `open()` on the same object returns an empty `Opening`. A simulated disk-full write reports `keepFailed` and `diskFull` with zero recovered, and leaves the backup unmarked so the next opening retries it.